In a string grid column with a drop-down check list, a click on a list item should toggle that item in the cell, count as a finished edit of its own, and leave the list open for the next click. Today the test only calls the list's MouseUp directly, so it does not show that a real mouse click works. Nothing checks that OnFinishCellEditing fires once per toggle with the new text. Code that reacts to finished edits needs to see every toggle, not just the last one.

The check-list test opens the list with F4 on cell (1,1), which starts as "a,c". It then calls TPopupListbox::MouseUp(mbLeft, …) at a point 20 pixels in and 2 down inside ItemRect(1), and later inside ItemRect(0). It expects "a,c,b" and then "c,b", and checks that the list is still visible after the first toggle. Calling MouseUp by hand skips the path a user's click takes: the press, the release, and whatever child widget actually receives them. So the test can pass while a real click does nothing. It also never checks whether the grid treats each toggle as a finished edit.

I want the click to go through Qt. The list's widget probably has a child, such as a viewport, under the item, so I look up childAt at the item point. I map the point into that child and send it QTest::mouseClick. If there is no child, I click the list widget itself. A window-level click, like the one the HTML label test uses, would also work. Targeting the widget under the item is enough here and keeps the test local. Both clicks go through one small lambda so they take the same path.

The test should hook OnFinishCellEditing and record Cells(C, R) each time it fires. It should then require exactly "a,c,b" followed by "c,b", and require the list to still be visible after the second toggle as well. If real clicks do not finish the edit on each toggle, or if they close the list, the grid code needs a look to make it do so. That part is probably not in this file.